Today the installer calls on the engine, such as InstallLWB and UpdateLWB, only queue their change until the engine unloads, and when they refuse they return FALSE with no explanation. As a result, a caller cannot tell why a call failed. A store failure also only shows up later. Each installer call should store its change right away in its own transaction, and a refusal should leave a readable reason the caller can fetch.

At present InstallLWB checks its arguments, builds a CInstallation, merges it into m_installations and adds a CMergeInstallationDelta to m_pending. UpdateLWB does the same with a CUpdateInstallationDelta. The catalog store writes these only when Apply runs, probably at Unload. Every refusal, whether a null argument, an oversized key or a bad version, returns a bare FALSE. There is also no check that an existing row with the same key points at a different directory.

I want each call to go through CCatalogStore::EditInstallation, which reads, edits and writes one row in its own transaction. That lets the edit closure refuse inside the transaction. For example, it can return KeyTakenError when the stored row's directory differs. The in-memory view is updated only after the store succeeds, so memory and catalog stay in step. Failures are recorded through a small Report helper that sets m_strErrorText to status.Why(), or clears it on success, so ErrorText always describes the last call. Argument checks move into CheckProgramFile and CheckVersion, which return statuses with reasons. The old delta visitors become dead and go away. Tests should check these cases:
- A missing argument and a bad version each give FALSE with a non-empty ErrorText.
- A successful call clears the text.
- The row is in the catalog before Unload.
- A key clash with another directory is refused and leaves both memory and store untouched.